In the trainer's main window, the four piece buttons that appear during a promotion each get their text shrunk on its own until it fits. The result is that they come out in different font sizes, which looks untidy. They should all use one size: the largest at which every one of the four texts fits whole within its button.

In the move table, the "MOVE" column also stretches to the right edge of the table. It should keep its set width and leave the unused space empty.

The status label and the other buttons should keep fitting their text as they do now.

Today a single helper, FitFontToWidth, does two jobs. It copies the label's current font description and lays out a sample text. Starting from the current size, it steps the size down by half a point until the text's pixel width fits the given width or the size reaches SmallestFontPoints. Then it applies that font to the label with gtk_widget_modify_font. CreateButton calls it with the button's own text and ButtonTextWidth for that button's placement. So each promotion button ends up with whatever size suits its own word. A shorter piece name keeps a bigger font than a longer one, and the four buttons in ShowPromotionButtons look mismatched.

The cure is to separate measuring from applying. I'm turning the loop into FittingFontSize, which returns the size in Pango units and frees the layout and font without touching the label. A small SetFontSize then copies the label's font, sets the size and applies it. The status label just composes the two, so its behaviour stays the same. CreateButton gains a fontSize argument that defaults to 0. Zero means "fit this text as before", and any positive value is applied as given. Existing callers need no change, and only the header's declaration gets the default.

ShowPromotionButtons must know the shared size before creating any button, because CreateButton creates, places and registers the control in one go. I could create the buttons first and then resize them, but that would apply a font twice and depend on creation order. Instead I build one throwaway button with gtk_button_new_with_label and ref_sink it, since it is never placed and must not leak. For each choice I measure with its label, using ButtonTextWidth on that choice's width, keep the minimum, and unref the sample. Zero marks "no value yet", which is fine because FittingFontSize never returns zero. The sample's label has the default style, like the real buttons' labels at creation, so the measurement should match. Measuring each choice against its own Place.Width also covers buttons that might differ in width. One edge: if a text can't fit even at the floor, the loop exits at the floor size, and the shared size is that floor.

Separately, the move table's "MOVE" column is stretched by the tree view to the table's right edge, because the view hands leftover width to the last column. Appending an empty column with expand set takes that slack, and the real columns stay at their fixed widths. I still need to check that a column with no renderer draws nothing odd under the grid lines and header.

For tests, I want to open the promotion dialog by clicking a pawn to the last rank and, while it is shown, read each button's allocation and label font size. All four sizes should be equal. Each text's logical width should fit the label's allocated width and its ink height the allocated height. At half a point larger, at least one text should no longer fit, which proves the size is the largest possible rather than just small. The allocations themselves, 50 by 25, are worth pinning so that a layout change can't hide a fitting regression.

I also need `<algorithm>` included for std::min. The rest of the window, the status label and the other buttons go through the same measuring code, so they should be unaffected.